The edition record is meant to describe an edition: its modules' names, titles and window classes, its servers and settings. Today it also carries the state of one update run: each module's web and local version, its web date, and whether it is selected. The download and installation steps read that shared record, so choosing modules means editing a global, and tests have to rewrite the edition to pick a module. The record should hold only the edition's description. The chosen modules and their versions should belong to the run that uses them, while the catalogue tests still cover their initial shape.

Right now `sizeModuleArrays` sizes four run-state lists on `EditionRecord` next to the catalogue lists: `WebVersions`, `LocalVersions`, `WebVersionDates` (a null date-time is the zero date) and `ModuleSelected`, which starts all false. `WebDownload` walks `r.ModuleCount` and skips modules where `r.ModuleSelected[i]` is false. It takes names from `r.ModuleNames` and passes `r.WebVersions[index]` and `r.WebVersionDates[index]` to `TempToYerelSQL`. The detail dialog in `TfWeb` reads `r.LocalVersions` the same way. The road test sets the selection by writing into `edition()`. The cause is that run state lives in a process-wide record that anyone can change.

I'm moving those four lists into a separate value, a module set built from an edition record. It copies names and titles and starts with empty versions, null dates and nothing selected. `WebDownload` and `Installation` receive it in their constructors. I could have kept the fields and passed the record by reference, but the step would still share one mutable global, and that is the problem. The record keeps only what the catalogue writes, so `sizeModuleArrays` stops touching the run lists.

Edge cases need care. A `TfWeb` opened without a road has nothing chosen. Its download builds a fresh set from the edition, and its detail list uses an empty set. An edition with no modules must give an empty selection. In this test file the run-state checks move from the record to the set built from it. For the twelve-module edition, the set's names and titles equal the record's, its versions are twelve empty strings, its dates are twelve null date-times, and its selection is twelve false. For an empty key the selection is empty. For the real site, the selection and date counts equal the module count. The road test builds its own set, selects one module, and hands it to `Installation`.